The compiled-in application context carries a lot that no host uses: a content security policy template and its origin filler, a dev URL, a frontend dist path, bundle icon paths, package facts, a window lookup helper, and the updater settings buried in a loosely typed JSON "plugins" object. The context should hold only what the hosts actually build from, and it should hold the updater's endpoints and signing key as plain typed fields. Today's slack makes it easy to misconfigure the updater and hard to see what the build really ships.

Right now generate_context fills csp_template from kCspTemplate, sets dev_url, frontend_dist and bundle_icons, builds a PackageInfo, and assembles a Json object for plugins["updater"] with endpoints, pubkey and a windows installMode. Alongside it sit csp_for_origin, which substitutes "{origin}" into the template, and find_window, which scans ctx.windows by label. As far as I can tell the policy is now served per page by the embedded front-end, so the template copy here is dead weight. Reading updater settings out of JSON by key means a typo or a wrong type only shows up at run time. A typed UpdaterSettings with an endpoints vector and a pubkey string lets make_updater take it directly. The updater tests will build settings that way, and I keep the order endpoints first, pubkey second so brace initialisation works. The windows installMode entry goes away with the rest.

With the JSON gone the header drops util/json.hpp and functional, along with the PackageInfo, csp_for_origin and find_window declarations. Any other callers of those, and any place that still reads plugins, still need a look. generate_context keeps calling resolved_permissions so the permission set is fixed before any page can ask, and I note why in a comment. The context test should check that updater.endpoints is exactly the default endpoint and that updater.pubkey equals build::update_pubkey. The CSP checks move to a test that parses the served policy into directives. The updater test should pin that a context-built updater picks up the right endpoint, key and download directory.